When the serve command runs with --fast, the folder scan and the link check are paced by the same virtual clock that makes protocol pauses pass at once. The task folder then gets scanned far too often, and a file that is still being copied in can be taken for a settled one and picked up half-written. Files reach the folder in real time, so the scan should keep its real 3-second rhythm even with --fast. The help text should say that the scan stays on real time.

Serve drives two timers from GetClock().Now(): a link probe every 1000 units and a RefreshList scan every 3000 units. With --fast, GetClock() probably returns a virtual clock whose pauses pass at once, so the intervals no longer match real time. The folder can then be rescanned many times within a real second. If RefreshList decides a file is settled after seeing it unchanged across scans, a file still being copied passes that test too early. That is the bug: the scan rhythm has to follow the wall clock, because copying happens on the wall clock.

The fix is to keep the serve loop's timers on std::chrono::steady_clock while the protocol itself stays on GetClock(). Switching the whole clock off under --fast would lose the point of the flag, and scaling the intervals would tie them to however the virtual clock advances. Steady_clock is monotonic, so a change to system time cannot stall or rush the scan. I also move the link probe to steady_clock. It only raises gProbeRequest, updates the status text and passes the link state to status.Link, and a real one-second rhythm suits a display. Using 1s and 3s needs the chrono literals in scope, so I still need to check that the file has them, or else add them. The --fast line in PrintHelp gains a note that the folder is still scanned every 3 seconds of real time.

A test should run serve with --fast and write a file slowly into the folder. It should confirm that the scans come about 3 real seconds apart and that the file is not queued before the copy has finished.